Subtracting rectangles gives wrong results when a rectangle sits near the edge of the 32-bit coordinate range. When a piece or its overlap with an erased area reaches far enough, computing its right or bottom edge overflows. The leftover strips then come out with garbage positions or sizes. Subtract should work out edges the same way Intersection does, so the two agree at extreme coordinates. Separately, a sprite reports that it can restore its erased area whenever it merely holds a background, even one that is not usable. It should only report this when that background can actually be drawn from.

Subtract splits each remaining piece against the common part it shares with a subtracted rectangle. Today it computes `right`, `bottom`, `commonRight` and `commonBottom` as plain `std::int32_t` sums of x+w and y+h, and also the widths and heights `common.y - piece.y` and `common.x - piece.x` in 32 bits. With large coordinates these sums overflow. The comparisons `commonBottom < bottom` and `commonRight < right` can then go the wrong way, and the emitted strips get nonsense sizes. According to the new comment, Intersection already works with its edges in 64 bits. Subtract should match it so that the common part and the leftover pieces are consistent.

I will widen the four edge values and the two differences to `std::int64_t`, and compare in 64 bits. I will build each output rect through a small local lambda that narrows x, y, w and h back to `std::int32_t`. Every rect goes through that one place, so the four push sites stay short and cannot mix widths. An emitted strip lies inside `piece`, which is an existing 32-bit rect, so its values probably fit back into 32 bits. I would still check how Intersection clamps a rect whose edge lies past the 32-bit maximum, to confirm that narrowing never truncates. Tests should subtract areas near INT32_MAX and INT32_MIN and check that the pieces tile the area minus the hole exactly.

In `ErasedArea`, the `restores` condition tests `myBackground` only as a pointer. A background that exists but is not usable would still report a restorable area. I will use `IsUsable( myBackground.get() )` to match the check already done on the target's surface. A test should cover a sprite whose background is allocated but unusable and expect an empty rect.